When the process umask removes read, write or search permission for the owner, the private folder made next to the target file comes out unusable by the program itself, so the work inside it fails. The folder should always end up fully usable by its owner. Its set-group-ID bit should survive, so new files still take the group of the enclosing folder.

`OpenPrivateFolder` opens the freshly made folder with O_PATH | O_DIRECTORY | O_NOFOLLOW. It then checks that the folder belongs either to the effective user or to the owner of `parent`, and refuses anything else as `kReplacedMeanwhile`. It never looks at the folder's mode. Since `mkdirat` applies the umask, an unusual umask can leave the owner without rwx on the folder, and files cannot be made inside it. The natural repair is to `fchmod` the descriptor we already hold and trust, rather than chmod by name, which would reopen the race the ownership check guards against. But `fchmod` does not work on an O_PATH descriptor, so the open has to become O_RDONLY. One thing still needs a look: O_RDONLY needs read permission, so I should check how this open behaves when the umask has already taken the owner's read bit.

The mode fix applies only when `st_uid` equals `geteuid()`. A folder owned by the parent's owner is not ours to chmod. I OR in S_IRWXU and keep `st_mode & 07000`, so the set-group-ID bit inherited from a setgid parent stays, along with any setuid or sticky bit. The `fchmod` result is ignored: if it fails, later steps report the real error. The member comment on `privateFolder_` that calls it O_PATH has to change as well. A test should run with a umask that strips the owner's write bit and confirm the folder ends up owner-rwx. Under a setgid parent, it should also confirm that the setgid bit and the group of files made inside are kept.